Today, `charthos --table` always prints the whole chart, and any TEXT given with it is refused with "unexpected argument … (--table takes no TEXT)". Often I only want a few codes, such as the capital letters or one control code. Then I have to scroll through the full grid, or pass the whole thing through other tools. I'd like `--table` to take one optional range FIRST..LAST, written as `0x40..0x5F` or `A..Z`, and print only the chart rows that hold those codes. A range that is malformed or runs backwards should give a clear usage error.

At present, Table in the command file takes the stored view options or the ones given on the command line, works out the code page and its ByteCharacters and lead bytes, and prints ChartText of the whole chart. The parser returns a UsageError as soon as `--table` has any text. So there is nowhere to say which codes are wanted. The parser now allows one text with `--table` and rejects a second one with "(--table takes one range FIRST..LAST)". ChartText now takes a CodeSpan and keeps only the header row and the rows holding codes in the span. The missing piece is in this file: read the range and pass it through.

The range has to be read through the code page, because `A..Z` means the code of A in the chosen page. So the parser cannot check it, and it has to be done in Table once `characters` is known. core::ReadCodeRange with a reading context built from MakeReadingContext(characters, platform::AnsiToUtf8) handles the good case. I want the error to say what went wrong, not just "bad range". When reading fails, I split on ".." myself. No dots, or an empty side, means the text is not a range. If either side gives no reading from core::ReadCode, I name that side. Otherwise both ends read, so the failure must be order: I report both codes in hex and ask for LOW..HIGH. That last step assumes ReadCodeRange only fails on a backwards range once both ends read, which is worth confirming. I return a variant of CodeRange or message, so Table stays short.

A bad range should look like any other usage error: complaint, usage text, the "Try 'charthos --help'" line, and exit code 2. Run already does this inline, so I move it into a UsageFailure helper and call it from both places. The alternative was to print the message and return 1, but that would make this mistake look different from one the parser catches.

There are edge cases. With no text, `span` keeps its default, which should cover every code so the full chart prints as before; I need to check that CodeSpan's defaults really do. A range reaching 0x80 or above would lose its upper codes on a 7-bit chart, and would leave only headers if it lies wholly above 0x7F, so I set view.eightBits, as the window's Go to code does. That is why `view` can no longer be const. A range of one code, such as ESC..ESC, has to work too. When a range is reversed, the message must show codes[0] and codes[1] in the order the user wrote them.

For tests, the parser cases already cover `-t A..Z`, a range placed before later flags, and two ranges. The chart cases cover capital letters, one control code, the vertical layout, and a range across the halves. From this file I would check the exit code and stderr for `--table Z..A`, `--table foo`, and `--table A..`. I would also check that `--table 0x7E..0x81` shows the 8-bit chart even when the stored view is 7-bit.